In the drive tree pane, a node's context menu opens only with a right mouse click. Shift+F10 and the Menu key do nothing there. Keyboard users should be able to open the current node's menu with these keys, just as they can in the list pane.

Today the TreePane opens a node's menu only through OnContextMenu, which receives a mouse position, and it emits NodeMenuRequested with the packet and a global point. No key reaches it, because the pane has no keyPressEvent of its own and QTreeWidget handles every key. The list pane is gaining the same shortcut. Its check is a static ListPane::IsContextMenuKey, which accepts Key_Menu, or F10 with Shift as the only modifier once the keypad modifier is ignored. I reuse that check rather than write a second copy, so the two panes cannot drift apart. That means tree_pane.cpp includes list_pane.h, and the header declares a protected keyPressEvent override.

On the matching key, I accept the event and take the packet with PacketOf(currentItem()). If the current item has no packet, nothing opens. I still accept the key, because F10 should not fall through to the default handling. The menu opens at the centre of the current item's visualItemRect, mapped to global through the viewport. Every other key goes on to QTreeWidget. A test should press Shift+F10 and then Menu on a floppy FAT node. Each press should record the same menu as a right click, which is "Disk Copy" and "Raw Search".